The JSON export builds every field of every SMBIOS structure through a printf-style formatter, with hand-counted buffer sizes. This is slow on a hot path, and the size arithmetic is fragile. Field text should be built directly, with exactly the same output as today.

Today AddJSONString and AddJSONintValue each compute a size from a frame constant plus string lengths. They then call appendField with a format such as "%s:%s:%s" or "%s:%lld". That means a vsnprintf per field, an extra "s" or "d" argument passed as a string, and a size that depends on kFrame and kDecimal being right. I want a joiner in the field list module that takes a tag character, an optional key and a string_view value. It measures exactly 2 + key + colon + value + terminator, callocs that, copies the parts, and hands the buffer to appendText. If calloc fails, it appends nothing, matching appendField's contract. A null key gives "tag:value".

Integers need their own decimal conversion into a 24-byte buffer so the output matches "%lld". The negation has to be done in unsigned arithmetic so INT64_MIN works, and zero must still write one digit. The field list header needs string_view and the new declaration. The .cpp needs cstring. The fuzzer should also run SmBiosDataToJSON and check that the output parses as a JSON array.